Variant::isNumeric accepts too much today. It treats exponent forms like "1e3", BASIC-style "2D2" and hex "&HFF" as numeric, while a trailing-dot value like "5." gets no test coverage. It should accept only plain decimals with an optional sign, optional surrounding spaces and an optional fractional part. Exponents, hex and leading tabs should be rejected, so that callers get a strict and predictable notion of "numeric".

Today isNumeric probably hands the trimmed text to a lenient parser, or has explicit branches for the "&H" prefix and for 'e'/'D' exponent markers. That is why "1e3", "2D2" and "&HFF" count as numeric. The narrower rule I want is: optional spaces, an optional '+' or '-', digits with at most one '.', at least one digit somewhere, then optional spaces. Under that rule "5." and ".5" both pass, while ".", "-", "1.2.3" and "12a" fail. I'll drop the hex and exponent handling instead of keeping it behind an option, because the point is a single strict definition.

The trimming has to strip only spaces. A tab-prefixed "\t7" should fail, which a general whitespace trim would miss. Callers that depend on hex or exponent strings counting as numeric still need a look, probably in comparison or coercion code. The test should cover both lists, including "5.", "1e3", "2D2", "&HFF" and "\t7".